HEIC and AVIF photos currently go through the generic decode-and-re-encode path, so a stamped iPhone or AVIF photo comes back as a JPEG. Nobody is told about the format change or about parts of the file that were lost on the way. HEIC and AVIF photos should be stamped and saved as HEIC or AVIF where possible. Whenever a saved photo falls back to another format, or something from the original could not be carried into the result, the caller should get a short note it can pass on to the person.

Today stampPhoto only asks whether the input is a JPEG. JPEGs go to stampJpeg and everything else goes to stampWithQt. That path writes a PNG as a PNG and anything else as a JPEG at options.fallbackJpegQuality, carrying EXIF, XMP and the ICC profile. probePhoto likewise sends every non-JPEG through openWithQt. HEIF files have orientation and transform boxes of their own in the container, and the Qt path probably knows nothing about them. So a HEIC stamped this way becomes a JPEG, and its transforms are probably lost too.

I'm adding a HEIF branch in both entry points, keyed on an isHeifFile check, and a dedicated stamper that writes .heic or .avif. JPEG detection still comes first, and stampWithQt stays the fallback for other formats. I'm not extending stampWithQt, because it is built around Qt decode/encode and a JPEG fallback. HEIF needs box-level parsing instead, with bounds checks on every box size, to fold the irot/imir transforms into an EXIF-style orientation so overlays land where the frame shows them.

In this header the PhotoDestination and stampPhoto comments must now mention .heic/.avif. PhotoStampOptions gets an optional note callback, which may be empty. It is called on the stamping thread, so callers have to marshal the note themselves. It is needed because the HEIF path can still fall back, for example when the encoder is unavailable, or drop auxiliary parts, and the person should learn about that. Tests should pin down that a HEIC stays .heic, that an AVIF stays .avif, that a transformed HEIF probes with the right displayed size and orientation, that a truncated box yields Corrupt, and that the callback fires only when something was actually lost or changed.